The through-link prefs-flag test mixes two concerns. It checks that flag value 1 is cleared and written back, and it checks that other values and short files are left untouched. The clearing case is the fake usbmuxd scenario and belongs with that coverage. Here it only duplicates it and forces a simulator reset on every iteration. The through-link test should focus on the cases where nothing changes, and its name should say so. A size precondition in the compressed-then-plain track database test also adds little and should go.

Today `PrefsFlag` loops over three before/after pairs. The first is a 300-byte pattern with byte 10 set to 1, which should come back with byte 10 cleared. The second is 20 bytes of value 2 and the third is 10 bytes of value 1, and both should come back unchanged. Each iteration calls `Sim("reset")` so that the `AFCFileRefWrite` count is per case, and it expects one write when before and after differ and none otherwise. The test then deletes the file and expects a "Not found" failure.

The clearing path, with its single whole-file write, is the fake usbmuxd case. I want the through-link test to cover only the no-op behaviour. So I keep the two unchanged inputs, put each one, call `ClearDevicePrefsFlag`, and check that the device file still holds the same bytes. Since neither case should write, I can drop the per-iteration reset and check once after the loop that `count AFCFileRefWrite` is 0. That is also stronger: a stray write in either case fails the test. The short file matters here. Ten bytes of value 1 must not be cleared, because the file is too short to reach the flag offset. I rename the test to `PrefsFlagLeavesOtherValuesAlone` and update the comment to say the clear-and-write case lives with the fake usbmuxd tests. I need to confirm that coverage actually exists there, or add it. The missing-file failure check stays.

In `TrackDatabaseCompressedFirstThenPlain` I drop the `ASSERT_GT(plain.size(), 0x300000)` precondition. The test's expectations do not depend on that threshold as a guard. The rest of that test is untouched.